The document-type registry is stored in a raw docHandlers field on EngineContext, and callers, host start-up and tests alike, write that field directly. That registry belongs to the document layer's own record. Callers need a supported way to install and clear the registry instead of writing the context field.

Today DocType_registry just casts context->docHandlers, and every installer (startRegistry, stopRegistry, the registry, recognition and translate test fixtures) assigns ctx->docHandlers itself. I'm moving the word into the document layer's record in document/edr/docstate.h. The reader then goes through Document_state, and I add a setter next to it in this header. That matches the Dispman_of/Dispman_set pair. The setter takes care of the lazy record. Setting a non-null registry may have to create the state, so it can fail with 1 (no memory). Clearing with no state is simply 0. A null context gives 16. After clearing, an empty state is dropped.

The header comment about where the registry lives has to name the new home. startRegistry must free the fresh registry if installing it fails. Engine_finiModules also needs to free the document state. Tests should pin down that DocType_registry round-trips through the setter, that clearing to null reads back null, and that heap usage returns to the baseline after teardown.